A name or text field can be loaded with a value that its rule would not let the user type: a control character, small letters in a capitals-only field, or more bytes than the field holds. Today, if the user then edits that field, the store writes it back as it stands, so these characters still reach the radio. When the user has edited such a field, the store should write the text in the field's shape. A field left as loaded should still keep its stored bytes.

Today, for both Field_Kind::Name and Field_Kind::Text, Store_Field reads edit->text() and uses Text_Edited_Since_Load only to decide whether to write at all (Name) or whether to normalize (Text). The rule lets a loaded text keep characters it would never accept from input, and it now also lets undo bring back what the edit held. So the edit's live text can still be out of the field's shape. Once the user has edited the field, that text goes to the radio unchanged. The other side now gives Rule_Stored_Text, which returns the edit's text as its rule keeps it, or the plain text when there is no rule. An edited field should store that. An unedited one should keep edit->text() so its original bytes go back untouched.

I'll add a small Text_To_Store helper for that choice. In the Name case I'll fold the edited check into the if, so an unedited name is skipped before any work, just as it was never written before. The high-surrogate chop stays on the rule-shaped text. In the Text case, edited picks the source, and Normalize still runs when edited or Normalize_Always. A test should load a text with, say, small letters into a capitals field, edit one character, store it, and check the bytes come out shaped. It should also check that an untouched loaded text round-trips byte for byte.